The status bar's date and time panels read the global current time directly, so they cannot be driven by the same clock as the rest of the window. The status bar should show time from the clock the application is given, so it agrees with the other views and can be tested with a controlled time.

Right now MainStatusBar::showClock calls the free function Now() and writes the result into the Date and Time panels as "yyyy/MM/dd" and "HH:mm". Elsewhere in this round, MonthView, TodayDialog and AlarmDialog stop calling Today()/Now() and ask the Program's clock() instead. MainWindow now holds an AppContext as well. If the status bar keeps the global call, it is the odd one out and can disagree with the month grid's idea of "today".

I'll have the constructor take a const Clock& before the optional parent and keep it as a reference member. I'll only forward-declare Clock in the header, since the header needs just the reference. The source file then needs the real Clock definition, which I should check is included there. I'd rather pass the clock alone than the whole AppContext, because the status bar needs nothing else. That means the clock has to outlive the widget. MainWindow passes m_app.program().clock(), which should hold, but I want to confirm it. A test should build the bar with a fixed clock and check that the Date and Time panel text matches that clock's now().